The word-break scanner's inner loop does more work per code point than it should. Each code point's lookup entry combines its word-break column with its encoded length, and the loop has to strip the length off before it can index the step table and the keep/set tables. That extra operation sits on the loop's dependency chain, which is meant to be only a few instructions long. I want that per-code-point work gone so scanning gets faster, while the breaks found stay exactly the same for text of every encoded length.

Right now `scan_word_steps` reads `packed_of<Units>(cp)` for each code point and masks it with `word_data::COLUMN_MASK` to get the column. It then indexes `STEPS.step[state | c]` and uses `STEPS.keep[c]` and `STEPS.set[c]` to build the following state. The state is the class of L1 shifted left by `CLASS_BITS` (5), with the after-ignorable and after-ZWJ flags above it. A static_assert ties `CLASS_BITS` to `word_data::PACKED_LENGTH_SHIFT`, so the class field starts exactly where the column ends. The mask is the one step between loading the entry and using it, and it is cheap but sits on the critical chain.

My fix is to make the tables accept the whole packed entry, so nothing has to be taken apart. I move the state up to `CLASS_BITS = 8`, which leaves the low byte free for a full packed entry. `AFTER_IGNORABLE` and `AFTER_ZWJ` move to `CLASS_BITS + 5` so they stay above the 5-bit class field. `keep` and `set` become 256 entries each. For lengths 1 through 4, every table fills the slot `length << PACKED_LENGTH_SHIFT | column` with that column's value. The step table is filled the same way for each state. The old static_assert no longer makes sense, so I replace it with the condition that actually matters, `MID_JOINED < 32`, because the class field is still masked with 31.

I could instead change the packed layout upstream, dropping the length or placing it so the column needs no mask. But the length is probably used elsewhere, and the packed format belongs to another part of the code. Widening the tables keeps the change local. The cost is memory. `STATE_COUNT` stays 128, but each state row grows from 32 to 256 entries, so the step table gets eight times larger. That is a trade I'd accept only if it still sits comfortably in cache, and I should measure it.

Some edge cases need care. The packed entry must stay below `1 << CLASS_BITS`, or `state | packed` would corrupt the class bits. That holds if `PACKED_LENGTH_SHIFT` leaves 4 shifted by it plus the column mask under 256, and I need to check that value in the data header and ideally assert it. Lengths outside 1 to 4 get zeroed slots, so I need to confirm `packed_of` never produces length 0. The first code point also gets the full entry now, because `keep` and `set` are indexed by packed, so its mask goes away too.

`SlowSteps::take` receives `c` as the packed entry. It indexes `STEPS.set[c]` directly but has to mask with `COLUMN_MASK` before calling `class_of_column`. The comment on `take` and the comments describing the state layout and the tables need to say "packed entry" rather than "column". Anything else that decodes the state with the old 5-bit shift, such as the `(state >> CLASS_BITS) & 31` in `take`, works as long as it goes through `CLASS_BITS`, but I should look for any hard-coded shifts.

Tests should check that break positions are unchanged on text mixing 1-, 2-, 3- and 4-byte characters, in both UTF-8 and UTF-16 units if both are supported. Text that starts with Extend, Format or ZWJ matters because the first entry now bypasses the mask. ZWJ-plus-pictograph and MidLetter/MidNum sequences matter because they exercise the slow path and `MID_JOINED`. A compile-time check that every step table entry agrees across the four lengths would also catch a fill mistake.